The main window freezes during its slow work. At startup the character list is read, and with hundreds of thousands of names, filling the drop-down takes many seconds. The splash then holds for a further second with the window dead. Reading a character's quick info and resetting a character also block the window. When the window does answer mid-operation, its controls are greyed out and the status line gives no reason.

The window should keep answering through all of this. While controls are off, the status line should say what is being done, then return to its earlier text.

Today `FormShow` does everything directly on the UI thread. It loads settings, sets the login, and runs `LoadCharacterList` inside `Exclusive`. It then writes the grid header, pumps messages once and calls `Sleep(1000)` before clearing `FirstShow`. `LoadCharacterList` reads the names with `ReadCharacterNames(VeskQuery)` on the UI thread. It fills `cbChars` in one blocking `SetItems`, then, if an entry was selected, copies all items back out and searches them with `std::find` to reselect the text shown before. `ShowQuickInfo` and the single reset also call the database directly. Nothing paints or answers until they return.

The batch reset and the auto-reset tick already go through `RunBesideWindow` with `AnswerMidOperation` as the answer. So the way to keep the window alive exists; the quick-info read, the reset, the name read and the list fill just don't use it. I'll wrap those database calls in `BesideWindow`. For the list, I'll hand `SetItems` a callback so the combo lets the caller in while it fills. The fixed sleep becomes a timed wait that answers as it goes. Moving the database call to another thread means its inputs can't be read from controls mid-call. `ShowQuickInfo` and the reset therefore take `cbChars.Text()` into a local first. The not-found message uses that same name too. The first statement of the name read also opens the connection, so that moves off the UI thread as well.

For the status line, I want `Exclusive` to carry a text saying what the operation does. `AnswerMidOperation` is the point where the controls actually go off. There, if a doing-text was given, I remember the current status and show the doing-text. On release, I put the old text back only if controls were switched off and the status still equals the doing-text. If the operation set its own text meanwhile, such as a failure message, that text wins. A short operation that never answered also leaves the status untouched, which avoids flicker. To compare, `SetStatus` has to remember what it last set. The reload and the first show pass an empty text, because `LoadCharacterList` already sets its own reading text.

`FormShow` now pumps messages in several places, and the window can see another show event while doing so. So the whole first load goes into one `Exclusive`, and `FormShow` returns early when data is already busy. `FirstShow` is cleared only at the end of that operation. The splash's closing guard is declared before the `Exclusive` call, so the splash goes only once the load, failed or not, has released the window. The old early return when `Exclusive` refused has gone with it.

Reselection after a reload no longer copies the items out. A helper looks the shown text up in the list instead; the `true` argument presumably asks for an exact match, which I still need to confirm. The `<algorithm>` include goes. The other form files switch to the new `Exclusive` signature and to `BesideWindow`, giving the quick-info read and the resets their texts. The thread helper behind these calls moves to the toolkit's thread class.

A test should pin down the combo's answering fill. With a large shuffled input, say 50000 entries, the callback must run at least once. The first count it sees must be above zero and the last below the total. The fill must end with every entry present, in the list's own case-insensitive order.